The starter pen tests mix British and American spelling: a test helper and its comment say "colour" where the project's other identifiers and comments use "color". Rename them to the American spelling so the code reads consistently and search finds everything in one pass.

The test file defines a helper, fillColouredChecker, that fills an image with two saturated colors (0x2050C0 and 0xE0C040) via fillImage. Its comment also says "colours". paintStroke calls it on state.strokeImage() before capturing the pixels and drawing a wavy stroke. Nothing is broken functionally. The problem is only the inconsistent spelling, which makes the name awkward to grep for next to the project's "color" identifiers.

I'll rename the helper to fillColoredChecker, update its one caller in paintStroke, and change "colours" to "colors" in the comment. Renaming is better than adding an alias, which would leave both spellings around. The helper is probably local to this test file, but I still need to search the other test sources for callers or declarations under the old name so the build keeps working. Behavior stays identical, so the existing tests already cover this and no new test is needed.